The unit-title dialog, where a user names a unit before saving it, still uses widget and handler names carried over from its old form layout: Hungarian-style prefixes with romanized Japanese, like edtTangen, lstTitle, btnOK, lstTitleClick and btnOKClick. They are hard to read for anyone who does not know the convention, and they clash with the descriptive names already used elsewhere, such as formulaList. The dialog's members and handlers should get plain, descriptive English names, consistent with the unit-catalog dialog. Behaviour, layout and object names must stay exactly the same.

UnitTitleDialog builds its widgets by hand in the constructor. There is a QLineEdit prefilled with "新しい単元" plus a TitleValidator, a QListWidget of registered titles, and OK and キャンセル buttons. The list's itemClicked signal and the buttons' clicked signals go through lambdas to lstTitleClick, btnOKClick and btnCancelClick. FormShow fills the list from DataFolder via UnitFilesIn and ReadUnitTitle, then fills the field from currentTitle if it is set. btnOKClick checks the title three ways. It rejects an empty title, rejects one containing a character outside CP932 and reports that code point, and asks before accepting a duplicate. Then it calls done(1). Cancel calls done(2). None of this logic needs to change. The only issue is that the names are hard to read.

The names come from a prefix-plus-romaji scheme, so "edtTangen" means an edit box for a unit (tangen), which means nothing to most readers. The catalog dialog already has formulaList, so the codebase is halfway between two conventions. I am renaming the members to titleField, titleList, okButton and cancelButton, and the handlers to titleListClicked, okClicked and cancelClicked. These describe what each thing is or what event it handles. I am doing the same rename in UnitCatalogDialog, where lstTitle, lblFileName, btnOK, btnCancel and btnRecord become titleList, fileNameLabel, okButton, cancelButton and recordsButton. That way the two dialogs that share this shape also share vocabulary, and the test helpers that drive both read the same way.

The one thing I am deliberately keeping is the setObjectName strings ("edtTangen", "lstTitle", "btnOK", "btnCancel"). Object names can be looked up at runtime, for example by findChild lookups, style sheets or saved state. I have not checked every such use, so changing them would turn a rename into a behaviour change that needs its own review. Keeping them means the rename only affects code that refers to the C++ identifiers. The compiler will catch every one of those.

The header changes with the source. The public members and the three handler declarations get the new names, and the comment saying the main window reads the title field stays next to titleField. The main window and any other caller that reads edtTangen or calls btnOKClick will fail to compile until it is updated. I will follow the compiler errors rather than trust a text search, because lstTitle and btnOK exist in both dialogs. The catalog header's comment that m_files lines up with lstTitle has to be updated too, since the compiler will not catch a stale comment. I am leaving the uppercase-start names FormShow and Label1 alone in this pass. They are separate and renaming them would widen the change.

I see no new edge cases, because the control flow is unchanged. The row bounds check in titleListClicked stays the same: row >= 0 and row < count. The duplicate loop still compares each list item to the entered text and stops at the first match. The focus calls after a rejected title still go to the same line edit under its new name.

The tests are the best safety net. The command helpers in TestCommands set the title field and call the OK handler on UnitTitleDialog. They also set the catalog's current row and call its OK handler. Other tests read list items, the file-name label and click the OK button. All of these must move to the new names, and they should keep asserting the same prompt texts, result codes and labels as before. That shows the rename changed nothing observable. One test in the same file also refers to a count label on the unit contents window, so that window's renamed member needs to be updated in step as well.